When the album selection list is refilled and the currently open album is not in the new list, the selection is lost and drops to nothing. It should instead stay at the position it had before, as long as that position still exists in the refilled list.

AlbenauswahlFuellen clears z.albenauswahl, resets z.albenauswahlIndex to -1 and z.anzahlAlben to 0, then walks db.rsAlben to rebuild the list. The loop probably sets the index only when it meets the current album. If that album is absent, the index stays at -1 and AlbenauswahlGeaendert reports an empty selection. I could skip the reset, but then a stale index could point past the end of a shorter list. Forcing index 0 would move the user somewhere arbitrary. So I remember the old index before clearing. After the loop, if no match was found, I restore it, but only when it is non-negative and below z.albenauswahl.size().

A match for the current album still takes priority. An old index of -1, or one that is now out of range, leaves the selection at -1. I still need to check whether AlbenauswahlGeaendert reacts to an index that does not match the open album, for example by opening that album. Tests should cover three cases: the current album present (its index is chosen), absent with the old index in range (old index kept), and absent after the list shrinks (index is -1).